Each ping sample written to the daily history file says only host, address, outcome, round-trip time and status. When a probe fails, the file gives no hint of where along the path the fault lies. Users reading the history in a spreadsheet or script want that place recorded on the same row. Successful rows should leave it empty, and the file must stay readable by ordinary CSV readers.

The recorder writes a pipe-separated day file. Its header is time|host|address|outcome|rtt_ms|status_code|status_text, and the test reads it back through a Python CSV reader. To record where a fault lies, I add one more column, fault, at the end of the header. Putting it last keeps the position of every existing column, so readers that pick fields by index still work. Samples with no verdict, such as the good localhost row and the lost row whose host text holds quotes, a comma and an escaped newline, get an empty field. Each such row then ends with a trailing pipe, and the expected rows must gain it too.

The verdict itself comes from the fault-diagnosis side. Those tests now build HopRecords from IcmpEchoResult replies through Add rather than setting the Sent, Received and Unreachable fields directly. They also check that a live diagnosis judges only the last three rounds, so a host that has gone silent counts as at fault. The recorder test here should pin down the header text and the empty trailing field on both good and lost rows.